The metrics lines and point marks in the glyph picture are laid out from the glyph's box plus the view margin, not from the area the picture actually shows. When the picture shows more than that box, for instance when it is stretched to fill the view, the baseline, ascender, descender and advance lines stop short of the edges. Mark size and the cut-off for point numbers then follow the wrong width. Point numbers are also drawn in the same blue as contour numbers, so the two cannot be told apart. Lines should reach the edges, marks should follow the shown width, and point numbers need a colour of their own.

Today `DrawMetricsLines` takes the glyph's `BBox` frame and builds its extent from it. It maps `frame.XMin`/`XMax` through `SegmentX` and `frame.YMax`/`YMin` through `SegmentY`, then pads each side by `view.ViewMargin`. `DrawPoints` gets its picture width from the helper `pictureWidth`, which is the frame width divided by `ViewScale` plus twice the margin. From that width it sets the mark radius (`MarkPixels * width / PicturePixels`) and decides whether to number points at all (`width <= NumberedUpTo`). Both rest on the assumption that the picture is exactly the frame plus margins. That stops holding once the view can stretch, and once the canvas shows a region shaped by its own aspect ratio. The lines then end inside the picture, and marks and numbering follow a width nobody sees.

I want both functions to take the picture window actually shown, as picture-unit left, right, top and bottom, in place of the frame. For the lines I take the floor of left and top and the ceiling of right and bottom. That gives whole picture units just outside the window, and the surface clips whatever lies beyond, so no line falls a fraction short of an edge. I prefer this to widening the frame or the margin, which would also change the read-out box and the fit. For the width I use the absolute difference between right and left, so a window with reversed edges still yields a positive width. With that, `pictureWidth` has no callers left and goes.

Colours need care. Before, numbering set the fore colour to `ContourNumberBlue`, the colour the start marks leave, too. Now the canvas draws the contour numbers itself, and point numbers get a separate colour. Some later empty mark still expects the fore colour to be blue. So when points are numbered, I restore `ContourNumberBlue` after the loop. When they are not numbered the fore colour is never touched, which keeps that path as it is.

Every caller has to build and pass the window in place of the frame. I still need to check where it comes from, probably the same place that fits the picture for the stretch option. Tests should pin down several things. With a window wider than frame plus margin, the metrics lines must run to the floored and ceiled window edges. The mark radius and the numbering threshold must follow the window's width, including exactly at `NumberedUpTo`. After a numbered `DrawPoints` the fore colour must be `ContourNumberBlue`, and point numbers must use their own colour.